A time limit set with withDeadline keeps its timer running after the race is decided. When the work finishes first, the deadline task sleeps on until the full limit passes, so every guarded call leaves a pending timer behind. In tests on virtual time these leftovers pile up and hide whether anything is really still waiting. Once the work wins, the deadline's timer should be gone straight away. When the limit passes first, the caller should still get the timeout error. Dropping a deadline must not be mistaken for a failure or a timeout.

Today a Deadline is a std::function that produces a Task<void>, and timerDeadline builds one around a QTimer. withDeadline spawns settleWith for the work and, if the work is not yet done, spawns expireWith with the deadline. expireWith awaits the whole sleep. If that sleep ends in Cancelled, it fails the outcome with the cancellation. Any other exception counts as the deadline having come. Nothing ever stops the sleep early. When the work wins, the outcome is already settled and the late timeout is simply ignored, but the timer and its coroutine frame live on for the full limit. The ssh code has its own copies of the same pattern: a timerSleep, a sleepDeadline, and a wakeAfter that fires a weak Wake after a sleep.

I want to build the deadline on Wake, which already exists and can be dropped. A deadline will arm a shared_ptr<Wake> that fires when time is up, and the clock keeps only a weak pointer to it. withDeadline becomes the sole owner of that alarm, kept in its own frame. expireWith takes only a reference and holds no pointer, so it cannot keep the alarm alive. When withDeadline finishes, the alarm is released and the clock's timer goes with it. The pending co_await then ends in Cancelled, which expireWith now treats as a quiet return rather than a failure. That is right, because cancellation here only means the race is already over. I considered keeping a task-shaped deadline and cancelling the spawned task, but ownership of a Wake is simpler and matches what the session loop already does for backoff and ship ticks.

Edge cases: if the work settles synchronously, no alarm is armed at all. If the deadline function is empty, or it returns a null alarm, no expiry runner is spawned. The Deadline type moves into clock.h along with a clock-based builder, and timerDeadline goes away. Callers in the ssh agent code and SessionBase switch from the old sleep functions to a clock that returns wakes, and their copies of timerSleep and wakeAfter can go. The virtual clock in the tests has to hold weak pointers, skip wakes nobody holds any more, and report how many waits are still pending.

Tests should check three things. When the work wins, the virtual clock reports no pending waits and no error comes back. When time advances past the limit first, the timeout error is thrown. A dropped alarm must never turn into a Cancelled failure for the caller.